Checking whether a chunk names an embedded hex pattern is costly on every file: delimiter lists are built for each chunk even though most texts cannot yield a hex byte run at all. Texts that cannot yield one should be ruled out cheaply, with the same results as today.

Today every caller builds delimiter lists before asking whether any slot holds a byte run: DelimitersFor in FileCheck, and BasicDelimiterList and FullDelimiterList in HeuristicFactsOf and HeuristicFactsNeedWholeFile. Only then does FindEmbeddedHexPatternIn or HasEmbeddedHexCandidate test the slot prefixes with IsHexByteRun. A prefix is the text before a delimiter, and IsHexByteRun needs at least 2 * kMinEmbeddedPatternBytes hex characters. So any text whose first that-many characters are not all hex digits cannot yield a run, whatever delimiter lists it has. I want a pre-check that callers run before building the lists, rather than changing how the lists are built.

The check should also need the text to be strictly longer than that count, because a delimiter has to follow the prefix. I am inferring that from how prefixes are defined, and it still needs confirming against how the slot finder cuts them. It is only a necessary condition, so odd lengths and later non-hex characters stay with IsHexByteRun. Its digit set (0-9, a-f, A-F) has to match IsHexByteRun's lambda, which I still need to check. Tests should cover these cases:
- exactly 2 * kMinEmbeddedPatternBytes hex characters gives false
- one more character gives true
- a non-hex character inside the leading span gives false
- mixed-case digits are accepted
- the gated callers return the same names as before